The action runner tests record what actions start through two separate global hooks: the detached-start hook on Child and the capture hook on Action. Each test file wires and unwires these hooks itself, in its own way. The runner fixture has its own StartRecorder, the action tests keep their own lists, and the X11 runner test installs a capture hook inline. This duplication is fragile, because a forgotten reset leaks into later tests. The tests should share one recorder of starts that is set up and torn down in a single place.

The runner fixture header defines StartRecorder. Its constructor installs Child::setDetachedStartHook and Action::setCaptureHook and turns each start into a string. Detached starts become "D|folder|command", and captured starts become "C|cd folder;command|title". It can also call an onStart callback, and its destructor clears both hooks. Other tests repeat the same idea with their own Started and Captured structs or with inline lambdas. The shell test deletes the recorder so that commands really run, then sets a capture hook by hand. That pattern is easy to get wrong, and it ties the tests to two separate seams.

The plan is to drop StartRecorder from the fixture and let the tests use a shared RecordingLauncher, which comes from its own recordinglauncher.h header. The fixture only needs to include that header and no longer needs capture/child.h or <functional>. The header comment should say that starts are recorded by the RecordingLauncher. I am not patching StartRecorder in place, because the action tests and the X11 test need the same recording, and a separate header serves all of them.

Callers change with this. TestRunner holds a RecordingLauncher*. The shell test sets runsDetached so detached commands really run, and it reads recorder->captured entries, with their folder and command fields, instead of a local hook. The X11 test creates its own launcher and sets runsDetached in init. I still need to check every user of starts and onStart against what the new launcher offers, because the old string format may not carry over as it was. Tests should still pin down the exact folder, command and title of each start, and the count of captured hand-offs, which is 2 in the shell case.